When a grid passes Tab on to the window, the keys typed straight after tabbing out of a cell editor should land in the next control. This works for the plain text editor, but it should hold equally for the editable list and for the edits with a button. Otherwise fast typists lose or misplace keystrokes, and the cell value may not be committed.

Today the fast-keys test only covers the plain text editor in the cMnemonic column. It clears goTabs from the grid options so Tab leaves the grid, accepts every value through OnCellValidate, and checks that "ab" stays in the cell while "cd" goes into the next QLineEdit, which also has focus. The other editor kinds (the editable list in cEdit, and the button edits in cEditBtn and cNumBtn) probably route keys and focus differently. So a Tab handled inside them, or a focus change that lags behind the queued keys, could drop or misdirect the following keystrokes. Any fix to those editors' Tab and focus handling elsewhere needs a test that pins this down for each of them.

I want one test that loops over all four columns rather than four copies. Each column uses its own row so an earlier commit can't hide a later failure, and nextControl is fetched fresh on every pass. Each assertion is tagged with the column so a failure names the editor. I use digits ("12", "34") instead of letters because the numeric button column probably rejects letters. The test still checks three things per column: the cell keeps what was typed, the next control gets the keys typed after Tab, and that control ends up focused. OnCellValidate is reset at the end, as before.